Entities read out of order are built by a scratch reader that keeps its own copies of their texts, even though the document text is already held in memory. Those trees should refer to the document's text instead. That must not leave the scratch reader pointing at text that has been handed back or freed.

Today DeferredEntities owns the document in m_text and builds deferred entities through m_scratch, a ZALMPXmlReader. Whenever BuildEntity has to create a fresh scratch reader, I am going to lend it m_text, so the trees it builds keep views into the document instead of copies. That ties the reader's lifetime to m_text in two places. TakeText moves m_text out, and after that the reader's views cannot be trusted. So TakeText first resets m_scratch, then hands the string back. I prefer this to copying texts again, because copying is the cost I am trying to remove.

Destruction order matters too. Members are destroyed in reverse declaration order, so m_text has to be declared before m_scratch. I still need to confirm m_scratch sits after it, and I will note that constraint beside m_text. BuildEntity probably is not called again after TakeText. If it were, it would lend an empty string, and I should check that. When ResetKeepingStorage fails, the replacement reader must be lent the text again, and it is.

A test should build entities out of order and check that their texts match the matching parts of the document. It should then call TakeText and read the returned text whole. Finally it should destroy the object and check, under a memory checker, that nothing reads freed text.